When a help topic is printed, its text is laid out for the print block, but each run is then drawn with the paper's own fonts. If those fonts measure a run wider than the layout expected, or the paper is narrower than the block, the text runs past the right margin or off the page. Every run should stay within the block's right edge, or the paper's edge if that is nearer.

Right now `printTopic` lays the document out at `kPrintWidth`, walks the result of `layOutLines`, and draws each run with `drawString` at `kPrintLeft + x`. A marker run is pulled left by a space plus its own width. Nothing limits how far a run reaches to the right. The layout's metrics and the printer's metrics can disagree, and `g.width()` can be smaller than `kPrintLeft + kPrintWidth`, so a run can end past the margin or off the paper. Other printing code is moving to `drawInBox` for the same reason. Its `fitText` first steps the size down and then cuts at grapheme boundaries with an ellipsis, which fits what a topic needs. I'll draw each run through it, using a right edge of `std::min(kPrintLeft + kPrintWidth, g.width())`.

Both sides measure the same font, so a run the layout placed flush at the edge may come out a fraction too wide after rounding. That would shrink or cut it for nothing. I'll add a half-point `kLayoutTolerance` to the edge to absorb that. I'll also compute the lines and the edge once, before the loop. Tests should check three things. A run exactly at the block edge is drawn unchanged. A run that overflows is shrunk or ellipsized so it ends within the edge. On paper narrower than the block, the paper's edge is used instead.